The crash-safety tests kill or fail a process at every file-system step, one run per step. Under the sanitizer build each process runs several times slower, so these suites get too slow. The sanitizer run should be able to try only every n-th step, and normal runs should still try every step.

In this file, two tests loop over steps from 1 with no upper bound. For each step they set a kill point built from a kind ("unlink" or "write"), the step number and, in the delete test, an optional ":after". They count one up each time until something ends the loop, probably when a run no longer gets killed. Other suites do the same thing, some with bounded loops. So the cost is one or more process launches per step, and a sanitizer multiplies that. I will read a stride from the environment through a shared helper, test::stepStride(), which returns 1 unless FUNDORA_TEST_STEP_STRIDE is set above 1. Each loop then adds the stride to the step instead of adding one. Default runs behave exactly as before.

I keep the unbounded loops and only change the increment. That works only if the exit condition still holds when steps are skipped. The stop check probably fires as soon as a step is past the last real one, and with a larger stride the step still passes that point, so the loop ends. That needs a look. The delete test's kept and deleted counts should stay valid as long as neither is compared to a total. Elsewhere, a test that expected a kill at every step has to compare against the number of steps actually tried.